The end-to-end tests drive the terminal by posting or sending WM_COMMAND and WM_CHAR messages straight to controls, and by setting edit text directly. A focus bug, a dead keypad button or a dialog that ignores Enter would go unnoticed, because none of these paths is what a cashier actually uses. The helpers also return nothing, so a failed step only shows up later as a confusing timeout. The tests should work the till the way a person does, with real keystrokes and mouse clicks. Each step should report its own failure, and the tests should check that focus lands where scanned items need it.

Today these tests reach into the windows directly. LogOn calls PressButton, a SendMessageA of a BN_CLICKED WM_COMMAND with hard-coded ids 2412, 2402 and so on. The sale test posts command 2459 to the main window for Cash, sets the amount with SetDlgItemTextA on 1101, and posts IDOK. Scan posts WM_CHAR characters to the Edit child. The config-failure test posts IDOK to any "#32770" box. None of this goes through focus, the keyboard accelerator, the default button or the keypad's own handler. A regression there would leave every test green. The helpers are void with ASSERT_NE inside, so a failure only returns from the helper, and the test keeps going until some later wait times out.

The fix is to drive the terminal by real input and make each helper return testing::AssertionResult. Callers can then write ASSERT_TRUE(LogOn("1111")) and get the reason in the message. LogOn gains a LogonBy choice. Keyboard types into IDC_EDIT1, presses Enter and waits for the dialog to go. Keypad clicks each IDC_LOGON_KEY_n and then IDOK. After each click it waits until the password box shows the digits so far, which pins down that the keypad really feeds the field. In the online logon test I mix the two: the first wrong password goes by keyboard, and the remaining two by keypad, so both paths get covered. PayCash moves out of the printing tests into the shared support code so the sale test can use it too. It should press F5 and type the amount, not set the text. The magic numbers give way to names from resources/resource_ids.h: IDC_SUMMARY_TOTAL, TENDERED, CHANGE and IDC_SUMMARY_DELIVERY_NOTE.

A small real-input module holds the shared pieces: WaitUntil, ControlText, DescribeWindow, FocusedWindow, BringToFront, TypeInto, PressKeyIn, Click, AnswerWithKey and AnswerWithClick. ControlText uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung window yields an empty string rather than blocking the test. Real input only reaches the foreground window. So BringToFront keeps asking SetForegroundWindow every 250 ms until the window is in front, since the program may be activating its own windows meanwhile.

Modal dialogs are the main edge case. The old code posted rather than sent because a sent click would wait inside the modal summary or the printing. With real input that problem goes away, but the helpers must then wait for the outcome themselves. AnswerWithClick and AnswerWithKey should wait for the dialog to close, which replaces the bare Sleep(300) calls. In the config-failure loop, FindWindowA can find a box that is not yet visible or not yet filled. I check IsWindowVisible and non-empty text before answering, and ASSERT on the answer. I also push every text, not de-duplicated ones. If a box is answered properly it disappears, so a repeat would be a real second message.

The first-start test gains a check. Without a server no logon opens, so focus must sit on the item box. I use FocusedWindow through GetGUIThreadInfo on the terminal's thread, because the test process cannot ask for another thread's focus directly. DescribeWindow in the failure message says what holds focus instead.

Scan should also confirm its effect. It counts the basket ListBox lines before typing the code and Enter, and probably waits for the count to change or a dialog to appear. The age alert in the sale test means a dialog can open in place of a new line, so that rule still needs a look. The tests should pin down the whole path: logon by both means, focus on the item box, the alert answered by key, cash by F5, the summary totals, and the delivery note by click.